The sources follow an awkward layout: pointers and references sit against the name, short conditionals and one-line functions are split over several lines, and long SQL string constants are broken at an 80-column limit. We want one consistent, wider style across the project, with no change in behaviour.

In this file, SqlQuote doubles single quotes across two lines for a one-statement if. Fill and PrintTo put the asterisk or ampersand beside the parameter name. PrintTo's one-line body is spread over three lines, and closing namespace comments have only one space before the slashes. I mean to apply the agreed style mechanically. That style puts pointers and references on the type, keeps short ifs and bodies on one line, uses two spaces before trailing comments, and has a wider column limit, probably 100. The logic in Fill, SqlQuote and PrintTo stays exactly as it is.

The same pass runs over the neighbouring files, where the main risk is the reflowed SQL constants. Their fragments split at new places, so the concatenated text must match character for character, including runs of spaces and the spacing around quotes. The existing tests should pass untouched. A check that compares a filled statement's full text would confirm nothing shifted.